Access specifiers in the Control class declaration sit flush at column zero, while the project's formatting style expects them indented by two spaces. The header should match that convention so the automatic formatter stops flagging it and diffs stay free of incidental whitespace noise.

The Control class, which derives from Window and wraps a subclassed control window, writes public, protected and private at the left margin, with members indented four spaces below them. The project's formatter probably uses an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. This header was likely written or pasted before that rule applied, so a format check flags it. The fix is purely whitespace. I indent the three labels and touch nothing else, so member order, the Subclass, WindowProc, OnNcDestroy and SubclassProc declarations, and their comments all stay exactly as they are.

I am not changing the formatter configuration to accept column-zero labels, because that would pull the rest of the code away from the convention. Other headers may have the same drift and still need a look. There is no behavior to test. A clean formatter run over this file is the check that matters.